The fuzz harnesses' whole-or-nothing checks miss part of what a refused input can alter. They compare only values in memory, so a refused input could still write a file, such as a result file or a version record, and no check would catch it. The guard groups are also too narrow. Scan-file readers change the remembered scan path and folder and the number decimals, and replays change the port mode, rescan, calibration-valid and live-data flags. None of these are guarded. A refused input should leave every one of them, and every file it could write, exactly as it was.

Today a Guard holds items that are each an address with a byte size, an optional text rendering, and a move function that Disturb uses to change the value. Every item is a value in memory. Nothing covers a file on disk, yet a taken request writes a result CSV, and identification records version.txt. A refusal that still wrote either would pass. I want a second kind of item: a name plus a function that returns the file's bytes as text. It has no address and no move, because a file is only compared, never disturbed. Disturb therefore has to skip items without a move. I also want a Values() view that strips watched files, so that Begin can record a starting state without them. Taken inputs write those files on purpose, so they must not belong to the state every input starts from.

A FileBytes helper needs to tell a missing file apart from every file that exists, including an empty one. Otherwise deleting a file would look the same as emptying it. Using a sentinel for "not there" keeps the comparison exact.

The groups need to widen too. StoredScans gains transmission_mode, rescan_on, cal_valid and live_data, since replays leave those behind, and StoredScanData gains scanA_cut_short. A ScanFiles group adds scan_file_path, scan_folder and number_decimals on top of StoredScans, and the Port A and Port B scan-file harnesses should begin from it and guard with it. I also add CalibrationInForce and ConfigValues declarations for the calibration and config readers. Their member lists still need a careful pass against the globals those readers touch. Tests should confirm that a refused registry poll leaves the result file absent and unchanged, and that Disturb never calls a null move.